When the index file under the log's name cannot even be positioned at its start (a pipe or a device sitting there, say), the index quietly goes off and the user is never told why. Worse, any file shorter than a full index header is taken as ours and rebuilt, so a small foreign file under that name gets overwritten. Explain the seek failure, and rebuild only short files that really look like ours.

Today OpenIndex does two things I want to change. When SeekIndex(state, 0) fails, it closes the index and returns -1 with no word to the user. When ReadIndexBytes returns fewer than kIndexHeaderBytes, it goes straight to BuildIndex without checking the magic. The comment assumes a short file is new, empty or cut off mid-header. That holds only for our own files. The build writes the header at once, magic first, so a short file of ours begins with some prefix of kIndexMagic, or has no bytes at all. Anything else is someone else's file, and it must get the same treatment as a full-size foreign one: close, message 9004, never written into.

So I compare only the first min(got, sizeof kIndexMagic) bytes against the magic. With zero bytes the compare succeeds, so an empty file is still rebuilt. A short file counts as ours only when that prefix matches. The full-magic check stays for headers that are whole. For the seek failure I read GetLastError before CloseIndex, because the close may well overwrite it. Then I tell the user the index is off, using that error's text; the helper I mean to call for this, TellIndexOff, still needs a look. Tests should cover several cases. An empty file and a short magic prefix are both rebuilt. A short foreign file stays byte-for-byte unchanged and raises 9004. A seek failure shows the reason.